The gallery file, the tree archive and the folder lock each take the data folder as a bare filesystem path and then work out file locations on their own. Gallery code rebuilds a path helper on every call, the archive hard-codes names such as "<id>.JPG" and "<id>.GAL", and the lock adds its own "Tavo.lock" to the folder. The data folder's layout should be known in one place, so that these components cannot drift apart and a change to the layout does not have to be made several times.

Right now GalleryFile keeps a raw dataFolder_ path. It builds a temporary DataPaths{dataFolder_} in the constructor to get the gallery path, again in add and remove to get dataTmp(), and again in photoPath to reach galeries(). All of these calls want the same thing, an object that knows the folder layout, yet the class only stores the folder and rebuilds that object each time. So I will have GalleryFile take a DataPaths and keep it as data_. That drops the repeated construction and lets callers who already hold a DataPaths pass it straight in. The path_ initialiser reads data_ and treeId_, so both have to stay declared before path_ in the header, which they already are.

The public accessor dataFolder() currently returns a path. It will return the DataPaths instead. Any caller that used it as a path probably needs a look. The header will also need to include the paths header.

The same idea carries over to the archive and the lock. treeArchiveEntries and both makeTreeArchive overloads take DataPaths, and the stored entry names come from each file's own filename rather than strings written by hand. FolderLock takes DataPaths, uses lockFile(), and gets its file name from DataPaths::kLockFileName. Every call site that passes a path has to change along with these.

Tests should check that the gallery path, photoPath results and the temporary file used by add and remove all still land at the same places as before, and that photoPath still refuses names that are not bare file names. For the archive, the entry names should still match the data-folder file names.